On high-DPI screens (for example QT_SCALE_FACTOR=2), the warning icon in our message boxes, such as "Line out of range" from Go To Line, looks blocky because a 32-pixel icon is scaled up. Warning boxes should draw the icon sharp, in the screen's own pixels, everywhere they appear.

GoLineProc warns through QMessageBox::warning with the pane's window as parent and an empty title. DocumentFiles::report builds the same kind of box for its file errors. The static call picks the standard warning icon at 32 logical pixels, and at a device pixel ratio of 2 that comes out blown up and blocky. I could fix the icon inline at each call site, but then the two places would drift apart. So I'm moving the box into one helper, showWarning, declared in a new message_box header. It takes the parent and the text, and it sets an icon pixmap rendered for the box's devicePixelRatioF. Both callers switch to it and drop their QMessageBox include.

The test drives GoLineProc past the end of a one-line document and catches the modal. It checks that iconPixmap is not null, that its devicePixelRatio equals the box's, and that its size is 32×32 times that ratio. It should be run at a scale factor of 2 as well as 1.